The slave-offset window, with its two grid pages Byte IN and Byte OUT, and the general table window each build their own tabbed grid pages. Each also overrides Cancel, Esc and the close box to ask whether to discard changes. Because these copies can drift apart, a fix or a wording change in one window may never reach the other. The offset window should get its pages and its "discard your edits?" behaviour from the same shared code as the table window. Nothing the user sees should change.

Right now the offset window keeps two raw arrays, models_ and views_, plus a QTabWidget called PageControl1. It has out-of-line Active_Grid and Set_Active_Grid, and its own reject() that asks question 441 when Changed_Since_Shown() is true and keeps the window on No. TableWindow has the same parts: vectors of models and views, an optional QTabWidget, a Create_Grids routine, and its own reject(). I am moving TableWindow onto a grid-pages object that owns the tab widget, the models and views, the active page, geometry and texts. The file-editing base dialog gets one reject() that consults a virtual Has_Unsaved_Edits() before QDialog::reject(). The offset window should use both rather than keep a third copy.

In this header, I hold the pages as a unique_ptr<GridPages> and forward Model, View, Active_Grid and Set_Active_Grid to it inline. I drop the reject() declaration and instead override Has_Unsaved_Edits() to return Changed_Since_Shown(). The include of grid_view.h becomes grid_pages.h, <array> becomes <memory>, and the QTabWidget forward declaration goes. I prefer a single owner object to pulling the arrays into a shared base class: the offset window is not a TableWindow, and composition keeps their bases separate. In the .cpp I still have to delete the old reject(), Active_Grid and Set_Active_Grid bodies, and build the pages, set their geometry and texts wherever PageControl1 was used. The CSV buttons probably need the views list from the pages too.

One edge case is that anything which looked up PageControl1 by object name needs checking against what the pages object names its tab widget. A test should pin down three things. Cancel with an edited offset asks the question and No keeps the window open. Cancel with no edits closes silently. Set_Active_Grid(1) makes Byte OUT the page that export and import act on.